The OAuth token client can only make its HTTPS POST on POSIX, where it goes through libcurl. On Windows there is no platform HTTPS poster, so the token grants used for POP3, IMAP4 and SMTP cannot be fetched. We want a Windows implementation that uses the native HTTP stack and keeps the same contract, so the mail client can run OAuth there. The header comments should also say exactly what trusting a given CA file means.

Today HttpsPoster is the seam that keeps the request body and the reply parsing platform-neutral, with NewHttpsPoster returning the libcurl version on POSIX. Rather than porting libcurl to Windows, I'll add a WinHTTP poster in its own source file behind the same NewHttpsPoster factory, so TokenClient and ParseTokenReply stay untouched. WinHTTP is probably the natural choice because it ships with the OS and uses the system certificate store. The header comments that name the platform stacks need to mention WinHTTP next to libcurl. The build files also need a look so the Windows file is compiled in place of the POSIX one.

The harder part is the contract. With ca_file set, the comment now states that its PEM certificates become the only trusted roots, and that the certificate and name checks happen before the body goes out. On WinHTTP that likely means doing my own chain and name check against the PEM roots during the handshake, before the request data is written. Simply adding the roots to the system store would not match the contract. A test should pin down three cases: a server signed by a root outside ca_file is rejected before any body is sent; a non-2xx reply still returns Ok with the status and body set; and a reply longer than kMaxTokenResponse is cut at that size. Redirects must not be followed, and the timeout must cover the whole exchange, as on POSIX.